Opening a database file that this user may read but not write fails outright with error 82. Examples are a file owned by someone else, or one on a read-only mount. Today only a file without the owner's write bit is treated as read-only. Such files should open read-only instead, just as a file with the read-only attribute does. Nothing on disk should change: no write, no undo file, no modification time. Callers should be able to tell that the system refused writing. Any other open failure should still be an error.

Open() now decides read-only mode only from the attribute: it stats the file and sets kOptReadOnly when S_IWUSR is missing. That is the owner's bit, not this process's right to write. It then removes a leftover ".tmp" and opens with O_RDWR or O_RDONLY. When the kernel refuses O_RDWR, with EACCES for a foreign file or EROFS for a read-only file system, fd_ is negative and Fail(82) follows. Also, the ".tmp" unlink runs before we know we can write at all.

I don't want to predict permissions with access() or by inspecting mount flags. Those checks only approximate what the kernel will allow, and the answer can change before the open. Instead, when read-only was not already chosen, I try O_RDWR first. On EACCES or EROFS I record write_refused_, set kOptReadOnly, and fall through to the existing O_RDONLY open. Any other errno keeps the failure at 82. opened_read_only_ is computed after this, so SetOptions cannot clear the downgrade later. The ".tmp" unlink moves after a successful read-write open. have_mtime_ and write_refused_ are reset at the start of each Open(). The header needs an accessor for write_refused_. It should be documented as false when read-only was requested, since writing was never tried then. d_Database::OpenFile probably has to mark itself read-only when the kernel refused writing.

A test can't easily make the real kernel refuse. So I'll make the open call replaceable process-wide through an atomic function pointer, with null restoring ::open, and the fixture's TearDown will reset it. The test runs once for each of EACCES and EROFS. It checks that the database is open and read-only with the flag set, data reads back, a Put fails with 83, Save fails, no ".und" file appears, and the file's bytes and mtime are unchanged. It also checks that EIO still yields 82.